The shared sample parameter section in this test file puts EngName=Eng right after Version. It should come later, after Compiler, so the tests check that a key placed away from its usual position is still read with the same value.

Today kParam is a single "[Param]" section. EngName=Eng is the third key, between Version and IMSI, and the IMSI value includes raw non-ASCII bytes. I want EngName to come after Compiler=RVCT and before VPIType. Every key and value stays the same, and so does kContent. Reordering the shared fixture is the smallest way to cover an out-of-order key. A second near-duplicate fixture would only split the tests. The resulting fields should not depend on position, so expectations built from this fixture's values should still hold.

The edge case is anything tied to line positions. IMSI, APIList, AppType and Compiler each move up one line, and EngName moves down. Any assertion that uses line numbers, key order or a serialized round-trip from kParam needs a look. The tests should pin down that EngName still parses as "Eng" and that the other fields are unchanged. The NearestKeys case in the other test file is only being reflowed, with the same input and messages.